A resizable dialog that sets a minimum size in its WM_GETMINMAXINFO handler can still be shrunk below that size. For example, a dialog that asks for at least 480 x 320 can be dragged down until its buttons fall out of view or overlap. Ordinary windows already keep their minimum; dialogs do not. I want a dialog's minimum track size to hold when the window system shrinks it. A dialog that asks for no minimum should still shrink freely. Dialogs such as the template browser need this so their controls stay laid out and reachable.

Today ApplyMinMaxInfo sits in an anonymous namespace in the window layer. CreateWindowExA calls it once, right after the window and its widget exist. It sends WM_GETMINMAXINFO through CallProc and turns any positive ptMinTrackSize into a Qt minimum size on the widget. For a dialog this comes too early. CDialog::CreateDialogWindow attaches the dialog's procedure only after the window is made, so the query goes to the default procedure. The dialog's OnGetMinMaxInfo override is never consulted, and the widget gets no minimum from it.

Adding another special case in CreateWindowExA would not help, because the dialog's handler does not exist yet at that point. Instead I'll move ApplyMinMaxInfo into user_p, let it look up the widget itself with WidgetOf, and return early if there is none. CreateDialogWindow can then call it once the controls are built and before CenterWindow, when the dialog's own procedure answers. Because it now runs after creation, a minimum size may already be on the widget, probably one the dialog's own layout needs. So the new minimum takes the larger of the existing value and the reported track size for each dimension, rather than overwriting it. When neither track dimension is positive, nothing is changed, as before. That keeps a dialog with no answer unconstrained.

The test uses a small CResizableDlg with manualLayout and a thick frame whose handler can be switched off. It resizes the widget to 100 x 80 and processes events. It then checks that the client area stays at least 480 x 320 when the handler answers, and that the width drops below 480 when it does not. The template browser's resize test should also confirm that it stays 480 x 320 with OK still inside.